The codebase mixes two styles for reference and pointer declarations. Most code binds the & or * to the name (const std::string &file, char *buffer), while the project's preferred style binds it to the type (const std::string& file). The inconsistency shows up in headers, implementations and tests alike, including the record-reader tests. It makes diffs noisy and reviews distracting. All reference and pointer declarations should consistently attach the symbol to the type. No behaviour may change: signatures stay identical in meaning and every test should pass unchanged.

The record-reader test file declares its helpers with the ampersand next to the parameter name. Examples are ReadAllRecords taking TVblRec &reader, ReadFile and Split taking const std::string &, the range-for over const Row &row, the catch of const MarcError &e, and the loop over const auto &entry from the directory iterator. The reader's header and implementation use the same form for SetSepString, Open, ReadRecord and ReadChunk, and so do the binary-file class and other tests. Nothing here is a bug. The problem is only that the style is inconsistent with the type-bound form the project wants.

I move the symbol onto the type everywhere, not just in this test file. Fixing one file would only shift the inconsistency somewhere else. The header and implementation of the reader and the binary file, plus the regex and output-stream tests, get the same treatment. That covers the deleted copy constructor and assignment operator, the FileName accessor, Read's char* buffer, and the function-pointer parameter void (*finish)(TVoFileOutStream&) in a lambda. A formatter setting that aligns pointers left would probably do this mechanically. Editing by hand keeps the change to exactly these spacing tweaks and leaves everything else alone.

I need to be careful with edge cases so the change stays purely about whitespace. Default arguments such as chunkSize = TVblRec::ChunkSize must stay as they are. The declarations in the header have to match the definitions, which they do because only spacing changes. In the function-pointer type, the * inside (*finish) is a declarator for the pointer itself, so it stays where it is. Only the reference inside its parameter list moves. Comments, string literals, and the Swedish error text in the exception checks must not be touched.

No new test is needed, because the meaning of the code is unchanged. The existing tests are the check: splitting at the separator, the exception for an unreadable file, the run over real ISO files (which is skipped when the shared data is missing), and the regex and output-stream tests. They should build and pass exactly as before. The one real risk is a typo during the edit, and a clean compile of the headers together with their implementations would catch it.